When the window grows taller, the extra height between the tab panel and the chart should be split in a way the user can change by dragging a divider. The position they choose should persist to the next start, saved under the TAB_PANEL_SHARE setting, so they don't have to re-adjust it every session.

Today the window stretches the chart frame with the window, and the tab panel keeps its layout height. The new divider sits between the tab panel and the chart. Form1 holds the share as tabPanelShare_, defaulting to AppConfig::kDefaultTabPanelShare. In this file I seed that member from config.TabPanelShare in the constructor, so a saved value takes effect on the first resize. The chart gets whatever the panel does not take.

On the save side, EndProgram already guards against running twice with ending_. I write the share back there, before the timer stops and the window closes. I only write when it differs from the loaded config_.TabPanelShare, so an untouched divider never rewrites the config file. WriteConfigValue returns a Failure; I log it with qWarning rather than blocking the exit. The window test drags the divider and checks that the panel and chart heights sum to the same total. A check that the value is written only after a move would also be worth having.